The 1-Wire CRC-8 is implemented twice: once with its own table in the reader code, and again in the onewire ROM header. Two copies can drift apart. There should be a single implementation, and every caller (key images, the virtual adapter, tests) should use it.

The reader's onewirerom code builds its own Crc8Table with the reflected 0x8C polynomial and exposes a Crc8 function. The onewire ROM header carries a second constexpr table and a second crc8. This test file builds its expected key image by pulling Crc8 in from reader/onewirerom.h, and it fills byte 511 with the CRC over the first KeyImageSize − 1 bytes. I plan to keep the onewire version as the one implementation, in its own small crc8 header. The ROM header includes that header. The reader copy, its table and its function go away. The reader copy is built at constant initialisation, but the constexpr table is a compile-time constant, so static-initialisation users lose nothing.

Every consumer has to move to onewire::crc8: the keyimage builder, the virtual adapter's RomOf, the key image tests, this helper, and the CRC table tests, which now check onewire::crc8Table. The reader's Crc8Step still needs a look to see whether anything keeps using it. The tests should pin down the published Dallas table values. They should also check that a ROM carrying its own CRC runs to zero, and that continuing a run with a seed gives the same result as one run over all the bytes.